Several sources and tests in the device-search code have grown lines far past the project's line-length limit. Long assertions, table rows, the test name and function signatures run off the screen, so they are hard to read and review, and running the formatter over any touched file produces unrelated churn. The files should be brought into the shape the project formatter expects: long lines wrapped, one-line switch cases split, using-declarations in order. Nothing about behaviour, test coverage or test names should change. Future changes should then show only real edits.

The test fixture's Result helper, the failure-path table in ResultCodesOfTheFailurePaths, the assertions that read the result file back, and the name of the automatic-mode TEST_F all sit on single lines well beyond what the rest of the code keeps to. The neighbouring source and test files have the same problem. SearchResultText puts each case label and its return on one line, Timings returns a long brace list, and the rig test's StartConsole and Search signatures run long. The netns tests have long AddAddress calls. None of this is a bug. The cost is readability, and any formatter run over one of these files produces a large diff that buries the real change.

The fix is to make these files exactly what the formatter produces, not to hand-wrap them in my own style. Otherwise the next formatter run would just rewrite them again. Judging by the longest lines that stay unwrapped, the limit is probably 100 columns. The SectionExists("PARAMS") assertion just fits, so it stays whole and only its streamed c.name moves to a continuation line. The ReadString("ERROR", "ERRCODE", "") assertion does not fit, so it breaks before the member call. The same rule explains the Result helper, which breaks before .ReadString. WriteResultCode in the source breaks before .WriteString in the same way.

The case table needs care. Once a braced row no longer fits, the formatter puts every field of that row on its own line rather than packing them. So "no wired adapter, automatic", "cable pulled", "only Wi-Fi up", "nobody answers" and "no interface, automatic" each become six-line entries. The "no interface, manual" row still fits and stays on one line. That mix looks uneven but it is what the tool produces, and I accept it rather than fight the formatter. The trailing comment about Wi-Fi being switched off only after the cable test has to stay with its statement. Once << c.name moves to a continuation line, the comment follows it there.

Wrapping the test name across two lines inside the TEST_F macro changes nothing. The identifier token itself is untouched, so filters and reports still see AutomaticModeRecordsInterfacesAndSwitchesStaticWiredToDhcpWhenAServerAnswers. In SearchResultText, splitting each case onto a label line and a return line leaves the mapping of codes to strings as it is. In the rig test, reordering the netrig using-declarations ahead of the pelix::search::testing ones is only sorting. Nothing depends on declaration order there.

The same treatment has to reach every file the formatter would touch, not just this test. That covers the search source with SearchAuto, SearchManual and WriteResultCode, the rig-based search test, and the netns PC tests. Other files probably need it too, and I still need to check the rest of the tree and whether a formatter configuration is present and matches the wrapping I'm assuming.

No new test is needed because behaviour does not change. The existing suite should still pass as it is. The real check is that every assertion and table value reads the same after wrapping: codes like kAdsCableNotConnected, strings like "ADS_CABLE_NOT_CONNECTED/ADS_IFACE_ERROR", and expected results of ReadString and SectionExists. A second formatter run over these files should then report nothing to change.